The dynamics editor tests pin far more than the editor's own behaviour. They re-check the paint box's object name and plot rectangle, the exact stored curve points, how a drag is clamped far off the plot, and nearly every tick, dotted row and label of the scales. Most of that is layout, which probably belongs to the shared geometry's own tests, so any small layout change breaks many assertions here. I want these tests trimmed so each one checks editor behaviour once and samples the scales only lightly. The behaviours the tests are named for must still be checked.

The fixture's interaction tests open with IsThePaintBoxOfTheClipperPage. It asserts that the editor's objectName is "PaintBox2" and that DynPlotRect equals the kL/kT/kR/kB rectangle. Its own comment says size and cursor come with the paint box both editors share. That is a statement about wiring and geometry, not about what the dynamics editor does with the mouse. The equalizer suite is dropping its matching IsThePaintBoxOfTheEqualizerPage test, so I am dropping this one too rather than leaving a half-pair. The geometry constants stay in use, because the other tests lean on them for their coordinates.

AClickWithoutMovementSetsThePointOnItsSideOfTheMiddle compares StoredCurvePoints against four literal points before it clicks. The test only needs P1 (210, 28) and P2 (110, 103), and only to explain the middle column at 160. The assertion ties the test to the whole curve layout, including the clip and end points it never uses. I am turning it into a short comment that names the two points. The arithmetic in the comments below it still reads correctly, and the click assertions still check the gate and the ratio.

DraggingTheClipBelowTheGatePushesTheGateDownAndLeavesItThere also moves to x = -500 and x = 2000. Those moves check that ClipThreshold clamps to -74 and -6 dBFS, which has nothing to do with the gate being pushed and left there. I am removing both moves. That changes the Modified count, because every press and move marks the scene. The count drops from 5 to 3, which is the press plus the two moves that remain. I am adding a "the press and every move" comment so the figure explains itself. The equalizer's cutoff test now states its count the same way. The edge I need to watch is that Release must not bump Modified. The old count of 5 already matched one press and four moves, so it does not, and 3 stays consistent.

ExpectScales is the largest piece. It walks every dotted output row from kT + 30 to kB, with both a lower and an upper bound on the dot count. It walks all nine input ticks, checks which ones are labelled and that each label is drawn, checks the "Input" and "Output dBFS" captions, and checks the output levels at the right. It also probes the pixels at (200, kB) and at kHistR - 1. The positions are the geometry's business. The helper only needs to show that each mode draws both areas and their scales.

I am keeping the size check, the window corner, the two light plot pixels, and teal at kL, kX0, kHistL and the histogram bottom. I am replacing the loops with one dotted row at kT + 30 in both areas, and one labelled tick at kX0 - 160 (the -40 dBFS tick, k = 4) with ink to its right where its label sits. That is enough to catch a scale that is missing or drawn in the wrong colour without restating the layout.

What the trimmed tests still have to pin down is the editor's behaviour: mode and clipper gating, the first click taking the clip point, the side-of-middle click rule, the pushed gate, Ctrl keeping the ratio, and the Modified count per press and move. I need to confirm that CountOtherThan and the remaining helpers are still used after the trim, so nothing is left dangling. I also need to make sure the clamping limits and the object name are probably covered wherever the shared geometry is tested, which still needs a look.